The unit simulator only knows the catalogue units, so there is no way to exercise the register scan against a module it does not already know. Users need simulator options, `extra-module` and `extra-registers`, that add a unit with a chosen selection code and reply and choose which registers it echoes. Bad values must be rejected, and the option tests must confirm this.

The option table test checks that each key reaches its `SimConfig` field and that bad values are refused along with the key. Two new keys are planned. `extra-module` takes CODE:REPLY, and `extra-registers` takes a code and a list of register addresses. Both need cases here. For the good path, "0x01:C3 00" should produce exactly one entry, code 0x01, with the two bytes C3 00. The register list "01: 10, 20 -10 0x30" checks three things together: commas and spaces both work as separators, a leading minus clears a bit that was set earlier, and a 0x prefix is allowed. That should leave only 0x20 and 0x30 set.

For refusals, I want to cover a missing colon, an empty reply, an odd nibble count, and a reply one byte longer than the 16-byte limit. Codes EF and FF should be refused because they are reserved: EF selects the engine, and FF is probably the wake-up byte. A three-digit code like 100 should fail too. On the register side, a bare code and a non-hex token should be refused. The registers parser needs a look to confirm it treats a leading minus that way.